The multi-page test of the visa notifications page only covers an account that sees everything. Users whose account can see only some groups and tabs get a filtered page, but nobody checks that marking a notification read or unread, loading the later pages, and the opening's generation still keep both tabs correct when several pages are involved. The same scenario should also run for a restricted account (one visible group, visa tab only). A regression there would show wrong or missing rows only to those users.

Today actionsSurPlusieursPages builds several pages of rows with plusieursPages, adds a late reminder "tard" on t2, and loads a VisaNotificationsPageState without generation. It then marks the first row read and unread, loads everything held in tab 0 with toutPrendre, marks "tard" read, and regenerates through ouvrir after moving t2's LIMOSA end date. After each step it calls conforme(etat, true). As I read it, that second argument says whether the state should match the full, unfiltered view. So the whole scenario only ever runs as an account with full visibility.

I want the identical scenario to run twice instead of copying it. Qt data-driven tests handle this: I add actionsSurPlusieursPages_data that reuses pages_data(), which probably already gives a bool column "tous" to another paging test. I read it with QFETCH, and when it is false I call test::connecterCompte with groupesVisibles "g2" and ongletsVisibles "visa" right after plusieursPages. Every conforme call then takes tous and no longer a fixed true. That way conforme compares against the filtered expectation. I still need to check that conforme really filters by the connected account's groups when its flag is false, and that pages_data's rows fit here.

The other assertions stay as they are, and I have to make sure they still hold under the filter. "tard" belongs to t2, and that worker needs to be in group g2, or marking it would fail. The first row of tab 0 must exist for the restricted user. The row count of tab 1 must not change when a row sorts past what has been read, with no model reset. The generated LIMOSA row for t2 must come first. The host must show no texts. If t2 is not in g2, the fixture or the group choice has to change.